The agent lookups (findAgentBySine, findAgentByName, findAgentByDIAC, findAgentByCI, findAgentByDIX) take the whole form and the live host connection. That ties them to everything the form carries and to a full HostLayer, so they are hard to exercise or reuse on their own. The PNR step also runs the row loop itself. We want the lookups to depend only on what they use: somewhere to write run-log lines and a read-only view of the host's current display. The lookup benchmark has to keep measuring the same five lookups once this is done.

Today the benchmark builds a HostLayer and a lookup table, then times each lookup with p.form and, for the three screen lookups, the HostLayer itself. It sends "*DI" or "*CI" before each screen lookup, so the lookup reads the response that was just produced. Once the lookups take a logging object and a display view, this call site no longer compiles as it is. I need to build those arguments here.

I make one RunLookupLog from p.form outside the loop, because it only wraps the form and can be reused for every iteration, the same way the tests reuse one log for several calls. The display is different. A HostDisplay captures the host's response, so it has to be built after the matching sendTECommand and not earlier. I build it inside each of the three screen lookups' timed lambdas. One shared view would read a stale screen, and the test fixture rebuilds its view on every screen() call for the same reason. Building it inside the timed section adds its construction cost to the measured time. That is probably small, but I should check what HostDisplay does when it is constructed. The sine and name lookups need only the log.

Nothing else in this file changes apart from the run_lookup.h include: the timing vector, the match count and the file name "BENCH.CSV" stay as they are. The benchmark should still report five timings and the same number of matches as before. That shows the refactor kept the lookup behaviour, and the existing lookup tests pin down the details.